The quick-find benchmark starts its cases the moment the main window shows. A real user types a few seconds later, after the program has read the client book in idle time, so the numbers do not match what users see. The report can also no longer say correctly how a client search was done. Searching the client book in memory is about to become a third way, and the benchmark cannot tell it from the other two. By default the benchmark should wait as a user would, and there should be an option to start at once. It should report which of the three ways each case took and how long searching the client book alone costs.

Today the benchmark calls InitGunit, shows the main window and goes straight to the repair list page to run its cases. Each line reports the time to the first screen, the rest read, the row count and the statement's time to its end. It labels the case "by client" when line 4 of qrDvc's SQL contains "SELECT Clnt.ClntID" and "along the list" otherwise. That test only knows two ways.

The repair list filter is gaining a branch. When the client book (DMClients->tbClnt) is read whole, the client keys are found in memory and the statement filters on "Dvc.Clnt In (:pQFClnt0, …)" with no subquery on Clnt. Under the old label that case has no "SELECT Clnt.ClntID" and would be reported as "along the list", which is wrong. I'm moving the classification into a small helper that takes the filter line. No "Dvc.Clnt In (" means along the list. "Dvc.Clnt In (" with the Clnt subquery means by client. "Dvc.Clnt In (" without it means by client, found in the client book. The quick-find test decides walksTheList on the same marker, so the benchmark and the test agree.

The bigger issue is timing. The in-memory way only happens once the book has been read whole, and that happens in idle time after the window shows. Run at once, the benchmark would measure a state the user rarely meets. So by default I pump QApplication::processEvents until tbClnt.AllRowsLoaded() is true, using a QElapsedTimer with a 20000 ms cap so a book that never finishes cannot hang the run. Then I print how long the wait took and tbClnt.RecordCount(), so it shows whether the book was really ready. A new "--at-once" flag skips the wait. That keeps the cold path measurable, where the statement still searches Clnt itself. The usage message names the new flag with the others.

I also want to see what the new way costs apart from the statement. For each case where QuickFindSearchesClients(c.field) is true, I time DMClients->ClientKeysContaining over several runs and print the median. The column name comes from QuickFindColumn(c.field) with the table prefix cut off after the dot, so "Clnt.Nm" becomes "Nm". I pass std::numeric_limits<int>::max() as atMost so the benchmark never gives up for "too many" and always measures the full scan. The function returns std::nullopt in several cases: no connection, a LIKE that does not fold as the program does, a filtered or master-linked book, rows that may not read the same again, an unfinished visit, or a Null key. I print "not searched (not read whole)" then instead of a count, which shows at once that the in-memory way was not available, for example under --at-once.

This needs includes for clients.h, QElapsedTimer, <limits> and <optional>. The summary line for the worst client case and the plan printing under --plan stay as they are. The new lines sit between the plan and the button click that clears the filter, so each case is still reset before the next.

This is a benchmark, not a test, so nothing here asserts. What to pin down lives in the quick-find tests. With a database handle, a client search found by client should take its keys from the book. Another copy renaming a client should still be found on the next quick find, because the book is read again. A client row being edited should send the search back to the statement. Running the benchmark with and without --at-once should then show the way and the book-search line change together.